The end-to-end rig no longer fits how runs own their links. Today the headless progress page owns the serial control and the rig builds the link and engine itself. The production code now gives each run its own serial or device-server control, separate from the page, and splits the serial port from the network port. The rig needs to follow that model. It must still count every byte a run sends while its link is open, for both kinds of link. Tests also need to ask whether the current run's link is open, so end-to-end coverage keeps running against the real controls.

Right now `CountingPort` derives from `QtNetSerialPort`, one class that is both a serial port and a TCP link to a device server. `HeadlessView` holds a `std::unique_ptr<CountingPort> serial` while it is loaded. Its `afComm1()` hands that control to the engine, or the fake's closed `port` when unloaded. `Unload()` stops the timer, clears `SetOnComm` and resets the pointer, which closes the port. The rig builds `Link` and `UpdateEngine` itself from the view.

The combined port is going away. It becomes `QtSerialPort` for the serial side and `QtNetPort` for the network side, and `IProgressView` drops `afComm1`. So the page stops being where the control lives, and a run creates its transport through makers. `CountingPort` cannot inherit from one concrete class any more. I could write two counting subclasses, one over each real control, but that doubles the counting logic. Instead I'll wrap: `CountingPort` owns a `std::unique_ptr<ISerialPort>` and forwards every call to it. It also implements `INetPort` so a device-server run can still call `OpenAddress`. That call goes through a `dynamic_cast` on the wrapped control. If the control is not a network one, it returns `kCommErrDeviceFailure` with "not a network control" rather than pretending to connect. `Output` keeps its rule of reading `PortOpen()` first, letting a closed control drop the bytes, and counting only while open.

The rig now holds an `AnalyserRun` built with `RunServices` and `TransportMakers`. Each maker lambda builds a `CountingPort` around a fresh real control, records it in a private `control_`, and returns it. `link` and `engine` become references into the run. That means `run` must be declared before them so they bind after it is constructed. How the run exposes them still needs a check. `Port()` now dereferences `control_`, and I add `Control()` for the nullable case and `LinkOpen()`. `control_` is null before the first connection and stays null for a converter run, so `Port()` is only valid once a link has been made.

`HeadlessView` keeps only a `loaded` flag and its `QTimer`. `SetTimerInterval` is gated on `loaded` as it was on `serial`. `Unload()` just stops the timer and clears the flag, because closing the link is now the run's job. I still need to confirm where `loaded` gets set to true, probably in the rig's page-load path. `FakeProgressView` loses `afComm1` too. Unit tests hand every run the same fake port through a borrowing adapter.

One edge case worries me. `control_` tracks only the last control made. If the run destroys its transport, by disconnecting or starting a new run, the pointer may dangle until the next maker call. I need to check when the run releases controls, and whether `LinkOpen()` can be called then.

Tests should pin down several things. Bytes are counted for both a serial run and a device-server run, and only while the link is open. `LinkOpen()` is false before any run connects. `OpenAddress` on a serial-only control fails instead of connecting. Unloading the page stops the timer without touching the run's link.